Several class library components keep a pointer to another component: a tool button's dropdown menu and menu item, a form's main menu, an action's action component, a label's focus control, a popup menu's popup component, an action list's image list, and the grid's footer panel, images, picture container and search panel. When the kept component has the same owner and is freed, the holder can be left pointing at freed memory and touch it later. Holders should forget a kept component as soon as it is freed, whoever owns it, so reading the property afterwards yields null.

Today these holders probably keep plain pointers and count on a Notification override with opRemove to clear them. The grid is one example: it declares FFooterPanel, FGridImages, FPictureContainer and FSearchPanel as raw pointers and overrides Notification to handle their removal. That only works if the holder actually hears of the free. When the kept component shares the holder's owner, the holder never sets up a free-notification link of its own. Whether anything then reaches it depends on the owner passing the removal on to its other components, and I am not confident every path does. A freed sibling can therefore stay behind in the holder as a dangling pointer.

The component-reference type that this file already tests is the obvious fix. It is a weak holder that clears itself when its target is freed, and it does not depend on the holder overriding Notification. I will move the grid's four fields to plat::TComponentRef and drop its Notification override, since the references now clear themselves. The other holders named in the task get the same treatment wherever their fields live, which still needs checking one by one. I prefer this over adding or fixing Notification overrides in each class. Those overrides are easy to get wrong: it is easy to forget one field, or to compare against the wrong pointer. Centralizing the clearing in one tested type keeps every holder consistent.

There are edge cases to keep in mind. The existing tests here already cover components freed while their removal is being heard, so re-entrancy in the reference type should hold. In each holder, the setter has to assign through the reference and not keep a second raw copy, because the getter must read from the same place. The case where the holder is the form itself (Form->Menu) matters, since the form is also the owner of the menu. Plain TComponent targets, as used for ActionComponent and PopupComponent, should behave the same as richer types.

For the test, I will extend this file with a fixture built on the existing form test fixture and drive a table of cases. Each case builds a holder and its target, both owned by a fresh TForm. It checks that the getter returns the target, deletes the target directly, checks that the getter now returns null, and then deletes the form. I will use SCOPED_TRACE with the property name so a failure points at the holder that broke. Deleting the target while its owner is still alive is the important part: it is exactly the same-owner path that a Notification-only scheme can miss.

The getter goes through a closure so one loop covers properties of different types. The table is also easy to extend as more holders are converted. That includes the grid, though building it probably needs more setup than this fixture gives, so for now its fields stay covered indirectly by the reference type's own tests.